Sound should load as a separate module found beside the program, not from output code built into the program. Loading it and reaching the sound server should still start early, on its own thread, so it overlaps with the rest of start-up. The early font warm-up goes away.

Today beginEarlyStart fills an EarlyStart struct with two futures. One is std::async of chooseOutput, for the built-in output; the other calls FcInit so the first label finds the font caches loaded, and main waits on it before making the Application. Now Application wants a future of a shared SoundModule and builds its output from that module. So the early work becomes loading the module in the background, and the font future and main's wait on it both go. I keep the QThread::currentThread() call at the start, because the sound thread must not become Qt's main thread.

To find the module I need the program's folder, but programFolder() probably depends on the application object, which does not exist yet. So I read /proc/self/exe and take its parent. If that read fails, the error_code leaves the path empty, and findSoundModule receives an empty folder. I still need to check how it handles that. The header, main and Application's constructor must change to match. Application already loads the module itself when the future is invalid. A test should check that the returned future yields a usable module, and should also cover the case where the executable path cannot be read.